Two event-reading paths on the X connection, one for already-queued events and one for events pending on the socket, each keep their own copy of the draining loop. When one copy changes and the other does not, the paths drift apart. Both should handle each event identically: count the generation, notify watchers, queue it.

Today readQueuedEvents loops over xcb_poll_for_queued_event. For each event it bumps m_generation, passes it to m_watchers.notify and appends it to m_read. Once the loop ends, it calls eventsMayBeQueued if m_read is not empty. readPendingEvents returns early when xcb_connection_has_error is set. Otherwise it runs the same per-event body over xcb_poll_for_event. The only real difference is which xcb poll function is called, so I'll move the loop into one private member that takes the poll function as a plain function pointer. Both xcb functions share the signature event-pointer-from-connection, so no lambda or template is needed. I'll declare the member in the header next to the other private helpers.

The error check has to stay in readPendingEvents only, because readQueuedEvents never had it. The tail of the shared loop needs care. The eventsMayBeQueued call after the loop in readQueuedEvents must keep working. I still need to check how the old readPendingEvents loop ended, so that putting that tail in the shared member doesn't quietly change what readPendingEvents does. A test should feed events through each path and check three things: watchers see each event once, m_generation rises once per event, and m_read keeps them in order.